At the least window size, a tall entry panel does not fit vertically, so its controls get squeezed or clipped below the window. The panel should keep every control whole and within the window's width, scrolling vertically when it is taller than the window. The window's first size should show the largest panel whole where the screen has room.

Today addEditorPanel puts the panel straight into panelArea_, and showEditorPanel raises the panel itself. A panel taller than the space beside the grid has nowhere to go, so at the least size its lower controls are cut off. The layout test checks that every control is inside main->rect() entirely, which a scrolling panel cannot meet. I wrap each panel in a PanelScroller, raise the scroller rather than the panel, and size the first window from sizeHint, bounded by the screen's available geometry. I prefer this to raising the window's minimum height, which would not fit small screens.

In the test, "whole" now means the control is at least its minimumSizeHint wide, with its left edge at 0 or more and its right edge within the window's right edge. The vertical check is dropped because the panel scrolls. The top-level buttons such as cmdEdit do not scroll, so the test should still insist that cmdEdit sits fully inside the window.